Today a ledger whose AssetType table has lost columns still opens. The failure only shows up later, as errors from individual queries such as asset totals, trend series and item types, and none of those errors says what is wrong. Such a ledger should be refused when it is opened, with a single bilingual message that names every missing column. That way the user learns at once that the file is damaged and where.

Right now the test rebuilds AssetType with only a `types` column and opens it. Opening succeeds, and only the later calls to assetTotal, trendSeries and itemTypes throw DbError, each on its own query. So a damaged ledger gets through the logon and fails piecemeal. The connection-level checks probably now compare the file against the list of required columns before anything is written. A ledger missing one is refused with "账本已损坏：缺少 … Ledger damaged: missing …", and the missing names are joined in Chinese with 、 and in English with commas. At the Ledger level, then, open() itself must throw. I rename the test to say the ledger is refused rather than shown empty.

The test wraps open() in a try block. If open() returns normally, ADD_FAILURE reports that a damaged ledger was opened. Otherwise I catch DbError and pin the exact description, with AssetType.kind and AssetType.index listed in that order. I assert on the exact text so both the order of the names and the bilingual form stay fixed. I drop the per-query EXPECT_THROWs, since the ledger never gets far enough for those queries to run.